The benchmark suite measures naming and grouping on in-memory data only. Nothing measures the end-to-end analysis pass over a real folder of MXF media, which is where users wait when they point the tool at a card dump or an Avid MediaFiles tree. We need a repeatable benchmark of analysis over a realistically large set of OP-Atom files, with one picture file and several sound files per package. It should report wall-clock time and throughput in files, so regressions in file discovery, parsing or grouping become visible. It must be optional, because building the media takes real disk work and needs the test fixture helpers.

The benchmark file currently covers only the engine's grouping and naming: functions like BM_GenerateFilenameVariables build config and feed generate_all, so no disk I/O or MXF parsing is exercised at all. The costly part in practice is pipeline::analyze walking a folder and reading every file, and there is no number for it. I want a benchmark that calls pipeline::analyze on a folder shaped like real media and tracks how it scales.

Generating media needs the fixture helpers from the tests tree: make_opatom, the OpAtomOptions/OpAtomCodec types, and TempDir. I don't want the plain benchmark build to depend on test sources, so I'll wrap the includes and the new benchmark in a VESK_BENCH_FIXTURES guard. The build configuration probably needs a matching option that defines it and adds the test include path and sources. That still needs a look on the build side. Rather than calling make_opatom 2,000 times, I'll make one DNxHD picture file at 36 Mbps and one PCM sound file under a src folder. Then I'll copy them into 500 pkgNNN folders, giving each folder one V01 file and three A01..A03 files with distinct hex suffixes. That is far cheaper and still gives analyze 2,000 distinct paths. Every picture file shares the package name SHOW_A_0315_10h20m30s, which is fine for timing, though the grouping output won't be meaningful.

Setup must happen once per process, not once per iteration. A function-local static TempDir held by unique_ptr, plus a static lambda-initialised flag, builds the tree lazily and thread-safely on first use. The directory is removed when the process exits. The timed loop calls analyze with a null progress callback and stores the file count. If failures is non-empty, it calls SkipWithError with the first message and returns, so a broken fixture doesn't pass as a fast run. DoNotOptimize keeps the result alive.

Because this is I/O, I'll use UseRealTime and millisecond units. I'll also report a "files" counter and SetItemsProcessed so throughput shows per file. A sanity check worth watching is that the files counter reads 2,000 and that no failure skip triggers.